A failed HTTPS transfer reports only a text error, so callers cannot tell a body over the size limit or a user cancel from a network failure. They also cannot see the announced length or how much of a POST went out. Progress is called irregularly while the server is silent, so cancelling lags. Callers need these facts to report and record failures correctly.

Today HttpsResponse gives the body, the bytes received and a user-facing error. The transfer already tracks tooLarge internally, but a caller only gets the error text, and parsing that is fragile. The progress callback is promised only "now and then", and curl's own waits can last a second while nothing arrives. So a cancel can come late. I'll add plain fields: announced as a signed value with -1 for "none", since 0 is a real length. Also sent for the POST body, and tooLarge and cancelled.

The comment on progress must now promise a call at least every 50 ms and an immediate cancel. The implementation has to keep that promise and fill every new field. The gateway caller will probably compare sent with the envelope size to decide whether the document went out. Tests should cover several cases: a cancelling callback sets cancelled, a body over maxBytes sets tooLarge, a missing Content-Length leaves announced at -1, sent equals the POST length, and progress still fires while the server stalls.